On the bouncing-ball pictures the "Brakk" name is placed once, at its native rendered size, centred on the middle of the ball's mapped area. The ball's poles lie along the view, though, so mapping columns run from the near pole to the far one. The middle columns therefore land at the rim of the ball and the name is hardly readable. The name should read outwards from whichever pole currently faces the camera, and should appear at a fixed size on both the back and front pictures. The front picture's band behind the name should fit that size.

Right now `ag_logo_at` takes coordinates local to the rendered logo and tests its alpha directly. Both `ag_pic_bounce_back` and `ag_pic_bounce_front` call it with the logo centred at column 113, row 89, at whatever size `ag_bounce_logo` rendered. The front picture also draws a plain band at rows 74 to 104 behind it. Column 113 is halfway between the camera-facing pole (column 0) and the far pole (column 227). That puts the name on the part of the sphere seen edge-on, so it never faces the viewer as the ball spins.

My plan is to keep callers working in mapping coordinates and let `ag_logo_at` decide where the name goes. It places the name twice on the band of rows 64 to 114 (centre row 89, height 50). One copy is centred at column 60 and one at column 167, each 96 columns wide, so both stay inside 0 to 227. The second copy is turned half round by flipping both fractions, which makes it read outwards from the far pole once that pole comes to the front. Each copy samples the logo by scaling into a fixed 96×50 box rather than using the logo's pixel size. That keeps the placement independent of how large the font renders.

I sample at pixel centres (the +0.5) and reject fractions outside [0,1). Because x is an integer, a fraction can never be exactly 0, so after the flip it stays below 1. The scaled index then stays below `logo.w` and `logo.h`. The two boxes span columns 12 to 107 and 119 to 214, so they do not overlap.

The front picture's band has to follow the new height. I'll derive it from the same row and height values, with a 6-row margin above and below, instead of hard-coding 74 and 104. Both call sites now pass x and y unchanged. A test should check that logo pixels occur near (60,89) and (167,89) and nowhere outside rows 64 to 114. It should also check that the two copies are point-symmetric about column 113, row 88.5. In the front picture, band pixels with no logo should still get index 4.